The console application never wires up the speech page in the conference window or the video page in system setup. The conference window cannot show its speech/microphone management page, so the operator has no way to run speeches from the console. System setup likewise has no video page for camera configuration. Both need the real controllers, fed by the live link, database, hall screen and notifier, so that microphone control and camera steering (including the camera adjustment window reached from the speech page) work end to end. Camera settings should come from the system's Vidaddr.ini file.

Today the application object assembles the conference window through a hooks structure. It fills in runMeetingPreparation and createDocumentPage, but nothing builds a speech page. During start it applies the link settings and creates the startup search, and m_systemSetupHooks never gets a video page factory. So those pages exist as widgets and controllers elsewhere, but the composition root never builds them with their dependencies.

Both pages need a camera controller. The speech page also uses one, through a separate camera adjustment window. So I want one place that builds a CameraController from the link, the notifier, the catalogue and the path to System/Vidaddr.ini under m_root. I'll add a private newCameraController that returns a raw pointer. The comment in the header says the receiving window takes ownership. A factory keeps the ini path and constructor arguments in one spot instead of two lambdas.

For the video page, I only set createVideoPage when the hook is still empty. That way a caller or test that already set its own factory keeps it. The lambda builds the controller, builds the VideoPage on it, and then reparents the controller to the page. Qt's parent-child cleanup then frees it along with the page.

The speech page is the trickier one. The lambda gets the parent and the meeting name. It builds a SpeechController from the link, system database, root, notifier, hall screen, catalogue and meeting name, plus a camera controller and a CameraAdjustWindow on it. It passes all of that to a SpeechPage along with photoFolder(). Destruction order matters here. Children are deleted in the order they were added, and the windows hold references to the controllers. So I parent the camera window to the page first, then the speech and camera controllers. The camera window is a top-level window, so I pass its current windowFlags when setting the parent, so it doesn't turn into an embedded child widget. runSpeechPage only casts the opaque page to SpeechPage and forwards setRunning, which keeps the conference window from depending on the concrete type. The cast is only valid because that hook gets the page this factory made. Probably worth a look that the conference window never calls it with another widget.

Other parts have to line up. The header needs a forward declaration of CameraController and the factory declaration. The seat map view gains a per-seat look (picture stem, label, enabled) so the speech page can draw microphone state on seats and ignore clicks on disabled ones. The base station simulator stops logging unhandled frames as "camera". It answers real 0xE6 camera commands, keeps a first-come waiting queue that is granted when mics free up, and clears that queue on close-all. That lets the pages be exercised against it.

Tests should check a few things. Closing the conference window deletes the speech page, its controllers and the camera window without touching freed objects. The camera window stays a separate top-level window. A preset createVideoPage hook is left alone. With the simulator, waiting requests get the floor in arrival order once the speaker count allows. Close-all empties the queue instead of promoting it. Opening a keypad with a stored preset turns the selected camera to it.